When the window talks to a chip through a GDB server and something goes wrong, there is no way to see the packets exchanged. Setting TAVLIN_TRACE=FILE in the environment should make the window write every packet of its connections to FILE, the same way the command line can trace.

Right now CChipLink's constructor does nothing beyond setting its QObject parent. Its CGdbClient has no trace attached, so a window session leaves no record of the RSP traffic. The client can now hold a shared CPacketTrace and hand the raw pointer to each new CRspSession in Start. So the link only needs to open a trace once and give it to m_client. The trace will then cover every later connection the window makes, not just the first. An environment variable suits the window better than a command-line option, and the help text already names TAVLIN_TRACE as the window's counterpart to --trace.

If the variable is unset or empty, I return early and no trace is set. If CPacketTrace::OpenFile fails, I warn with its problem text through qWarning and carry on untraced rather than failing the window. A test should check that an unusable path leaves the link working without a trace, and that a valid path receives the packets of a connection.